A file copy today runs from start to finish without saying how far it has got, and nobody can stop it partway. For large files that means no progress can be shown and Cancel does nothing until the copy ends. A copy should be able to report its bytes as it goes and stop when asked. A stopped copy must leave the target exactly as it was, with no partial file left beside it.

Right now CopyFile opens the source, writes through a PartFile in 64 KiB chunks, and on any failure discards the part file and returns -1. The only result is the final one. I want an overload that takes a callback. It gets called with the running byte total after each chunk has been written. If it returns false, the loop stops, the PartFile is discarded, and the copy returns a distinct kCopyStopped, so a cancel can be told apart from an I/O error. The old two-argument form just forwards to this with a callback that always says yes. The chunk size becomes a named constant, so callers and tests can reason about how many reports to expect. I need to move the copied-bytes accounting and the n <= 0 break ahead of the callback. That way neither EOF nor a write failure ever reaches goOn.

The test should pin down a few things. A file of two and a half chunks reports exactly the totals after chunk one, chunk two and the final short half-chunk, then copies whole. When the copy is stopped over an existing file, that file keeps its old contents, kCopyStopped is returned, and the folder listing shows no leftover temporary name.